Saving the 2D pseudo-section as an XYZ data file is declared as not changing the view, yet inside it casts away its own constness to read the chart's axis scales. That promise is false. The export should stay as it is, but its declaration should be honest so the hidden cast goes away.

Today TPseudoSection2d::SaveXYZ is marked const, but it reaches chart().bottomAxis().scale and chart().leftAxis().scale through a const_cast on this. This is probably because chart() only has a non-const overload. The cast hides that the method uses a non-const accessor. It also means any future const caller would be quietly handed mutable access. One option is to add a const overload of chart() or of the axis accessors. That touches ChartView, though, and I haven't checked whether those accessors can return const references cleanly. So I will drop const from SaveXYZ in both the declaration and the definition, and call chart() directly.

The AxisScale references stay const and the copied displayScale and displayOffset values stay the same, so the output file is unchanged. SaveXyzFile calls it from a non-const context, so that still compiles. I still need to look for any other callers that hold a const TPseudoSection2d, because they would no longer compile. A test should confirm that the written .dat file is byte-identical to the file produced before the change for the same chart.